The match-window test, which draws a match of the real content under Xvfb, says more than it checks. Its header claims every image is decoded, and its lower-half failure message blames missing balls or rings. Both should state only what the test actually verifies.

The test counts pixels in the lower half of the screenshot using the `letterColour` predicate. That predicate accepts a colour with one channel above 200 and two below 60, or with red and green above 200 and blue below 60. It needs more than 3000 such pixels. When this fails, the message says "no balls or rings in the lower half". That names particular objects, but the predicate only measures colour, so the message guesses at the cause. I will cut it to "lower half", which says where the count fell short and leaves diagnosis to whoever reads the screenshot. The shorter message also fits the assertion on one line.

The header comment says every image is "decoded and uploaded". The window test probably only notices GL errors on upload, so I will drop "decoded" and rewrap the comment. The assertion, its threshold and its predicate stay exactly as they are, so no new test is needed.